The calendar server settings page accepts a server address and a user name, but the only place the password can come from is ~/.netrc, which users have to edit by hand. The page should let the user type a password and keep it in the desktop keyring rather than in the settings. The agent should use ~/.netrc first and fall back to the keyring. Leaving the field empty should leave the keyring untouched. If the password cannot be stored, the page should say so and point the user to ~/.netrc.

Today ApplyCalendarServerPage checks the address, the address book and the poll interval, then writes to the registry. The password never passes through the page. CDavClient reads it from ~/.netrc through a file-local PasswordFor that takes the host and user. To let the page keep a password, I add a password field to CCalendarServerPageInput. It is never loaded and never written to the settings; empty means the keyring is left alone. On the widget side it is a password-echo line edit that is enabled together with the other fields.

A keyring entry is keyed by host and user, so a password without an address or a user name makes no sense. I reject that with a "give both" message. Otherwise I store it via CSecretPasswords, with the host taken from the URL and the protocol chosen from the lowered scheme. The host parsing already lives in DavClient.cpp as a file-local HostOf, so I move it onto CDavClient as a static instead of duplicating it. Both the check and the store happen before anything is written to the registry, so a failure leaves the settings untouched. The failure message names the keyring error and sends the user to ~/.netrc. In the client, the .netrc lookup becomes NetrcPassword, and a member PasswordFor(url) tries it before falling back to the keyring.

For the test, I give every existing case the extra empty password. I add the "give both" case with no user, plus a case with a user and a password where storing fails. To make that failure deterministic, I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so there is probably no session bus to reach. I then check that the message mentions ~/.netrc and that nothing was stored.